A pulled reader during a message write is only handled, and only checked, when the cable goes between two blocks. It can also go after a block's data has been sent, while the control waits for the reader's answer. That wait should end with the pull, not with the time-out. WriteMessage should then report a receive failure. The card should be handled exactly as in the between-blocks case: the header is left alone, the journal is set, and after re-plugging, repair and a fresh write and read round trip work. Both situations need regression coverage.

The current test, ReaderPulledMidWriteIsFoundAgainAndRepaired, formats a card and writes a file of 5 * 4096 bytes. It uses the host's message pump, which runs before each block, to call stack->pull() on the third pump. It expects SendFailed, then NoDriver from CardExists. It expects header word 12 to still read 128 - 6 and block 6 to hold something other than 0xFF. After plugging the reader back in, it expects JournalSet, a clean Repair, every free block from 6 to 127 erased, and a write/read round trip that returns the same bytes. The pump can only fire between blocks, so the other window is never tested: the control has sent a block and is waiting for the reader's answer.

In that window the control is blocked inside WriteMessage on the test thread. The pull therefore has to come from a second thread. The pull also has to land at the right moment. I will inject emulator::Fault::SilentAfterData so the reader stays silent after receiving the data, which keeps the control waiting. In the third pump I clear the bus's URB log and start a puller thread. The thread polls the log until it sees two reads on emulator::kInEndpoint: the answer to the block's command, then the read for the answer after the data. Only then does it pull. The polling is capped at 10000 tries of 1 ms each, and the thread pulls anyway when the cap is reached, so a broken count does not hang the suite. A small helper on the StackOnly fixture counts those reads, and the new sleep and thread code needs the <chrono> and <thread> headers.

I would rather not add a separate test. The after-pull checks and the repair path are identical for both cases. A table of two cases, each with its label, a flag for awaiting the answer, and the expected result, keeps them together, and SCOPED_TRACE tells them apart. The input file is written once. The card is re-formatted at the start of each case with insertFormatted. I still need to check that this also resets the injected fault and the reader's state. Otherwise the second case would carry SilentAfterData into its repair and round trip.

The puller lambda captures by reference, so it must be joined before the case ends. I join it right after WriteMessage returns, guarded by joinable() because the between-blocks case never starts it. The host is reset afterwards as before. The expected result for the new case is ReceiveFailed, not SendFailed, because the failure happens on the receive side.

Code elsewhere probably needs to change as well. The stack's pending read should complete with an error when the device is pulled, instead of sitting until its time-out. WriteMessage should map that failure to ReceiveFailed. The test does not measure time, so a slow time-out would not fail it outright. Even so, the design intends the pull to end the wait, and the stack side needs a look. The emulator also needs the SilentAfterData fault, the URB log with its clear call, and the IN endpoint constant; I have not checked whether these already exist.

The test should pin down the following for each case: the exact error code, that the reader is gone afterwards, that the header was not written but a data block was, that the journal leads Repair to erase the free blocks and restore the free count, and that the card works normally afterwards.